When a host writes over Sparkplug with a DCMD, it never learns what happened. Today the bridge passes the scheme only the "log" records. The outcome of each write goes nowhere: whether it succeeded, what value was written, or why it was refused. Sparkplug gives DCMD no reply of its own, so the host writes blind. The scheme should receive each write's outcome so the host can see it per device.

Right now MqttBridge::PublishToScheme goes through the buffered log entries and keeps only those whose topic is exactly "log". It parses each one and pushes flags, text, ts and tag into batch.logs. The comment there says write results have no place in the batch. The plain-MQTT side publishes each result on "tag/<name>/set/result" as a JSON object with ok, value, reason and ts. Those entries are simply dropped. So the Sparkplug node cannot report them.

I will recognise those topics by their "tag/" prefix and "/set/result" suffix, with a length check so the tag name is never empty. I take the name from between the prefix and the suffix. Refusals that named no tag probably arrive as "(device X)", and the scheme maps that form back to a station. I fill a new results vector on MqttBatch from ok, value, reason and ts, using defaults for missing fields. Non-object payloads are still skipped. The Sparkplug side then needs a Command/Result metric per device, born in DBIRTH. The test should check that ok outcomes, range refusals and read-only refusals reach the right device's alias.